When an encoder's datasheet (EDS profile bank) declares multiturn or singleturn lengths longer than a frame word can hold, the position decoding shifts past 64 bits. Today the multiturn length is passed on unchecked, and the singleturn sum is only held to 255. The lengths should be limited to what a frame word carries. The read should still succeed, but the status line should say the lengths were out of range, giving both the declared and the used values. The common-part callback is no longer wanted. Callers get the common text in the outcome.

ReadEds reads the common bank, takes the profile bank number from byte 20, and reads the profile. It then sets the link's position lengths. Multiturn comes straight from profile[10]. Singleturn is profile[12] + profile[14], clamped to 255 only because PositionSTLength is a byte. The header says the position page limits the lengths further. With the decoding moving to a position scale, which Session now builds from PositionMTLength and PositionSTLength, nothing downstream clamps them. A bad or odd datasheet can then ask for shifts beyond 64 bits.

I'll clamp here at the source, where the data is read, so the link fields and out.fieldLengths always agree. The bounds are 24 multiturn and 32 singleturn bits, as the header comment will state. They go in as kMaxMultiturnLength and kMaxSingleturnLength. Failing the read instead would be wrong: the rest of the datasheet is valid, and the user should still see it. So statusOk stays true. When either value was cut, a new lengthsLimited flag is set, and the status text names the declared multiturn and singleturn bits and the used ones. That replaces the usual "Comm OK" plus LastErrorText line. Since both limits are below 255, the uint8_t casts are safe. profile[12] + profile[14] is computed in int, so it can't wrap.

I'm also dropping the commonShown callback and the functional include. The comment about "hand-over to the position page" becomes "position scale". Callers that passed a lambda must be updated; that still needs a look. They can show out.commonText after the call returns.

Tests should pin down several cases. Lengths within the bounds pass through unchanged, with the plain status and lengthsLimited false. A multiturn over 24 alone triggers the limit. A singleturn sum over 32 alone triggers it. Exactly 24 and 32 are not limited. Each test checks that link.PositionMTLength and PositionSTLength hold the limited values, and that the status text carries both the declared and the used numbers. The shared encoder-image builders are moving into a common header, so these cases can reuse ProfilePart with edited bytes and a fresh checksum.